When a return is written, the history row records only the records file and its hash. Two things are missing. For returns that also produce a cover file (349, 180), the cover is not tracked at all. And reading a row back re-runs the full check against today's data, so the result can drift from what was found when the file was written. The row should also say whether the cover is still the one written, and it should report the findings as they stood at write time.

Today `WrittenFile::lee` opens `entrada.fichero`, compares its SHA-256 with `entrada.sha256`, and then calls `checkFile` with `contrastesDe(main, ...)`. That runs the whole check again against whatever the taxpayer's stored quarters hold now, and it keeps the resulting `FileCheck` in the struct. A cover written beside the records is never looked at. The writer side will now compose the cover, check it, write it before the records, and record in the history entry the cover's path, its hash, and the error count, warning count and report. The reader has to follow that.

I will factor the opening into a small helper that returns an optional byte array. That lets both the records and the cover be read the same way, with "gone" distinguishable from "empty". A row with a non-empty `caratula` must still have that file, or the cover is reported as not found, and its hash must match `sha256Caratula`, or the cover is reported as changed. If `entrada.errores >= 0`, the row carries the findings from write time and I return those as stored. Otherwise the row predates this, so I fall back to checking now and compute the same three values: errors, warnings as the finding count minus errors, and the report named after the file's base name, empty when nothing was found.

The struct then holds plain counts and a report instead of a `FileCheck`. The header can drop the FileCheck include, though this file now needs it, plus QFileInfo. `resumen` moves out of line and uses `cuentaHallazgos` on the stored counts. Its exact output still needs a look against `check.cuenta()`. Tests should pin down that a row names the cover with the right hash, that a missing or altered cover is reported, and that stored counts are returned without rechecking.